Packing is slower than it should be, and the buffer that Pack returns keeps room for the worst-case compressed size plus header and tag, not just the bytes it holds. With inputs up to the file-size cap, that wasted room and the way it is filled both cost time and memory. I want Pack to be faster for both the plain and the password-sealed forms, and to return a buffer of exactly the packed size. The output must stay byte-for-byte what it is today for the same input and password, because salt and nonce are derived from the packed bytes.

Today Pack calls ReserveLarge for header + ZSTD_compressBound + tag, writes the header, and CompressInto streams the frame straight behind it. It uses ZSTD_compressStream2 with ZSTD_e_end and grows the vector in steps of at least 1 MiB, never past its capacity so the data never moves. When sealing, each new chunk goes into an incremental BLAKE2b state. Seal then resizes by kTagSize inside the reserved room and encrypts the frame in place. It avoids copying the payload, but the vector it returns still holds the whole compress-bound capacity, and the loop of per-step resizes and hash updates is probably slower than one call. There is also no benchmark of the plain path, so its cost is not tracked separately.

My plan is to compress in one shot with ZSTD_compress2 into a scratch array of exactly ZSTD_compressBound bytes, made with new (std::nothrow) and given huge-page advice. Only the pages zstd actually writes get touched. Once the frame size is known, I allocate the final buffer with FreshBytes at header + frame + tag and write the header. For the plain form I copy the frame behind kPlainHeaderSize. For the sealed form, Seal encrypts from the scratch frame into the buffer behind kSealedHeaderSize, so the encryption itself does the copy. Seal takes the frame as a ByteView and hashes it with Blake2b in one pass instead of receiving a digest. CompressInto now takes a raw pointer and capacity and returns the frame size.

I considered keeping the in-place design and only shrinking the vector afterwards, but shrink_to_fit on a buffer that big would copy anyway and would give up the huge-page advice on the result. Keeping ReserveLarge also keeps the oversized buffer as the return value. One copy of the frame, done by the cipher in the sealed case, is a fair trade for an exact-size result and a single compress call. ReserveLarge then has no use here, so the shared header swaps it for an AdviseHugePages(data, size) that advises only the whole 2 MiB pages inside a range. Its implementation has to follow, and I still need to check whether anything else calls ReserveLarge.

The edge cases are mostly about unchanged output. ZSTD_compress2 records the content size itself, so the explicit pledge is no longer needed. The frame should match the streamed one for the same parameters, including with workers, but I want a test to confirm that rather than assume it. The digest used to be an unkeyed crypto_generichash_blake2b with no personalization. I must check that Blake2b with Personal{} gives the same result, or every sealed file's salt and nonce would change. A failed scratch allocation returns TooLarge with the same message as a failed context. Empty input still gives a positive bound, so the scratch is never zero-sized.

The sealed output length is header + frame + kTagSize, the same as before. The function now writes the tag into room that FreshBytes already sized, instead of resizing first. sealedSize is still ignored, as before.

Tests should pin down that Pack gives byte-identical output to the current code for fixed inputs, with and without a password and with several worker counts. They should check that the returned size equals the header plus frame plus tag, that round trips through unpack still succeed, and that empty input works. The new BM_PackPlainOnly benchmark, along with the longer MinTime on the stream benchmarks, should show whether the plain and sealed paths actually got faster.